The book compiler builds chapters from pointed text alone, so the reader cannot show cantillation marks. The real text should be built together with its accent layer, a file that sits beside text.tsv and gives each verse with its marks. The build should fail with a clear message naming the line and the verse when that file is missing, out of order, or does not match text.tsv once its marks are taken out. Each chapter should get its marks in a compact per-verse form. The synthetic sample book should carry plausible marks too, so the whole path can be tested without the real text.

Today a SourceVerse holds only the pointed text and its paragraph break. ReadBookSource and ReadPortions fill it from text.tsv and portions.tsv, and MakeSampleBook generates verses from a seeded Random. Nothing carries cantillation. The compiler's main loop has no place to put marks, and the selection code has nothing to put back into copied text. I am adding an `accented` field to SourceVerse. The sample book's aggregate initialiser then gets an explicit `{}` so it keeps listing every member.

ReadAccents reads accents.tsv, one line per verse: book, chapter, verse and text. I want it strict, because a layer that drifts from text.tsv would put marks on the wrong letters. Each line must name the next verse of text.tsv in order. I check this by walking an index rather than looking up by key, so a missing or extra verse shows up at once. Trailing lines beyond the verses also fail, and so does a file that ends early. The real check is removing marks. I take out every code point for which MarkCode from text/marks.h is nonzero, and the rest must equal v.text exactly. On a mismatch I report the first character where the two differ, which is the useful hint. A missing file is an error, not an option: the real text is always built with its marks, unlike portions, which report `found`.

"Every mark after a letter" needs a definition. A mark may follow a letter or that letter's own points, meaning vowels, dagesh, the shin and sin dots and qamats qatan. So IsPoint keeps afterLetter true, a letter sets it, and anything else, such as a space or maqaf, clears it. A mark at the start of the verse, or after a space, is rejected. That matters because EncodeVerseMarks ties each mark to a letter index. A mark with no letter before it would attach to nothing, and the encoder skips it.

EncodeVerseMarks counts letters from -1 and, for each mark, emits the gap from the previous mark's letter times kMarkCodes plus the code. Gaps larger than kMarkMaxGap are broken up with kMarkSkip bytes, each standing for kMarkSkipLetters letters. Several marks on one letter come out with gap 0, and the verse ends with a 0 byte. This relies on no real byte being 0. That holds as long as MarkCode never returns 0 for a mark and the gap-times-codes sum cannot reach 256 past kMarkMaxGap. I still need to confirm those constants in text/marks.h.

AddSampleMarks uses a fixed seed, separate from the book's generator, so the sample text itself does not change. After the last point of each letter it rolls a number. It may add a random accent in the U+0591–U+05AF range, a meteg, an accent followed by a meteg, or rarely U+05C4. All of these must be marks in MarkCode's sense for the sample to exercise stacking. VerseLabel gives Torah book names for messages and falls back to a plain number.

Elsewhere, the compiler calls ReadAccents and AddSampleMarks and writes one marks resource per chapter with the verse count in its header. The store test's resource count goes from 190 to 377. Tests should cover several cases: a misordered verse, a mark at the start of a verse, a text mismatch reporting the character where it parts, and a missing file. They should also check the encoder's output for a gap that needs skips, for stacked marks with gap 0, and that the closing 0 is present.